At exit, the agent drops the dead tags of every environment with a heap walk that starts from one object. That walk makes the JVM clear the marks of the whole heap afterwards, which takes noticeable time on large heaps. Shutdown should stay quick whatever the heap size, and the file's comment should describe the walk it actually does.

The comment at the top of this file describes the exit sequence. Step 2 says a heap walk over one object lets the JVM drop every environment's dead tags. In the related code, dropDeadTags currently calls FollowReferences from coreClass with a callback that follows nothing. The reasoning was that such a walk costs little. A walk from a given object, however short, still has the JVM clear the marks of the whole heap afterwards, and on a heap of 2*10^7 objects that takes about half a second.

The fix is to walk from the roots and abort at the first root reported. Such a walk marks no object, so no clearing pass follows, and the JVM still drops the dead tags before it starts. The walk also no longer needs coreClass, so the guard checks only heapSnapshotJvmti. The step-2 wording in this file has to change to "a heap walk that stops at its first root". The rest of the sequence and the reasoning about collections between steps 2 and 3 stay as they are. A test should check that dead tags are dropped and that no free batch starts before the next collection.